Each image operation's default values and limits are typed out as bare numbers in more than one place. For texturing, the header defaults and the window's scroll-bar ends are separate literals, and the mid value's 0..255 limit appears in prose. Combine, noise, new size, text alignment and strip-colours do the same. A change to any of these numbers has to be found and repeated everywhere, and the copies can drift apart. Each operation's parameters should be described once, with their defaults and ranges, and every use should follow that description.

Right now `TextureStrength` holds intensity 100, mid value 64 and saturation 100 as literals. The texturising window separately gives its strength bars the ends 1000, 255 and 500. The comment on `readTextureStrength` states the mid-value range as 0..255, which is probably also checked in that function's code. Nothing connects these numbers, so a new default or a wider range would mean editing several files by hand. I'm putting them into a shared header of operation descriptions. Each parameter, such as `kTextureIntensity`, `kTextureMidValue` and `kTextureSaturation`, gets its initial whole value, lowest, highest and bar end. This header includes it and takes its defaults from those parameters. I could have kept local constants in each dialog, the way the combination dialog has `kLargestEntry`, but that only moves the duplication into separate files.

The comment now points to `kTextureMidValue` for the range instead of repeating the number. The range check inside `readTextureStrength` probably needs a look so it also uses the description. Combine settings, the noise, new-size, text and strip-colours dialogs change the same way. Tests should check that the struct defaults equal each parameter's initial value. They should also check that mid values just inside and just outside the range are accepted or rejected by `readTextureStrength` as before.